Test hooks such as the clock override and the main window's command tap are each installed through their own setter and global slot. Tests should instead override these behaviours through one shared set of runtime options that can be scoped per test. That way there are fewer ad hoc globals to install and reset, and tests cannot leak state into each other.

Today SteppedClock calls setClockSource in its constructor with a lambda returning `at`, and its destructor puts back an empty source. The main window header also exposes setMainCommandTap with its own MainCommandTap type, so each seam has a separate global and its own restore logic. I am folding these into a single options object that has a scoped guard. SteppedClock will hold a ScopedRuntimeOptions member. That member is built from a copy of the current runtimeOptions() with only the clock replaced. Whatever else is set stays untouched, and the guard restores the previous options on destruction instead of clearing to empty. That is also what makes nesting behave correctly.

One edge case is ordering. scope_ is initialised in the constructor's init list, but `at` is declared before scope_, so it is already constructed before the lambda could ever read it. Capturing `this` also means the clock has to be used only while SteppedClock is alive, and the guard covers that. The header no longer needs functional or main_window_commands.h. Callers of setMainCommandTap and setClockSource probably still need a look and moving onto the options. A test should show that stamp() matches what the window writes, and that the previous clock returns after the scope ends.